Checking whether the bookings of a group may be updated, deleted or viewed goes through a hook that takes a loose bundle of magic integers, flags and out-parameters (action 1/2/4, a list mode number, answer codes 1 and 2). Callers and test fakes can easily mix these up. The hook should take one described check and return the chosen bookings, or nothing when the user cancels. Also, the documentation should say how a failed insert is reported.

Today the window hooks declare CheckBookingEditable with an int action documented as 1 update, 2 delete, 4 view, a separate listMode, two bools (ask, alwaysList), ids and groupCount as out-parameters, and an int result where 1 means go on and 2 means cancelled. The booking form mirrors this with the kBookingAction* and kEditable* enums, and TGroupBookingChoice carries an int Action and ListMode. Every caller has to assemble the same positional arguments. ShowGroupItemClick, for example, passes kBookingActionView, nullptr, 1, false, true and throwaway locals. I'll pull these into booking::EditableCheck, built through named helpers such as View(bookingId), and return std::optional<booking::EditableBookings>, with an empty optional for a cancel. That beats keeping ints with named constants, because the types also stop a selection being passed where an action belongs. The form's method, ChooseFromGroup, FillFromQuery (now taking GroupSelection) and TGroupBookingChoice all move along with it.

This header needs the new include. The InsertNewBooking comment should also state that the window shows the failure and raises EAbort. The test fake has to record the check's Action, BookingId, Selection, AskAboutGroup and AlwaysList. Tests should pin those fields for each command, especially the view check.